The compiled-form runner for functions is slower than it needs to be on its hot path. For every operand, operator and call it reads cells from the live code through position lookups, and it snapshots whole nodes onto the stack so they survive the form moving during allocation. The form already holds copies of the code cells as compiled, and those equal the code for as long as the form is valid. The fast path should read those copies directly and avoid the per-node copying. Semantics must not change, including the fallback to the walk when the form stops holding.

Today run_expr takes `code`, the current-code cell, and every lookup in form_operand, form_op_at, form_call and form_cond goes through code_at(code, pos). Before touching anything, run_expr copies the expression node and its operand node by value. Inside the operator loop it also copies each op node and its right operand, because the comment says the nodes move with the form when something that runs allocates. ref_of recomputes form_series(form_head(series_node(...))) on each call. All of that is overhead on the path that is supposed to be fast.

The form block stores, for each series, a ref cell followed by `count` copies of the cells from the series' start position on. While still_valid holds, those copies equal the code. So I can read cc + pos instead of calling code_at. What I need is the base address such that cc[pos] is the copy of the cell at pos. I'll store it in FormSeries as `copy`. In seq it is first set to the start index `pos`. Once refs are assigned in form_compile, it becomes ref + 1 − pos. FormRun caches a `series` pointer next to `nodes` in refresh, and copies_of(seq) returns cells + series[c].copy. That is cheaper than keeping a per-series pointer that would go stale.

Instead of value-copying nodes, I'll hold pointers. I have to re-derive cc and e right after anything runs and still_valid passes, since still_valid probably calls refresh when the form moved. That happens after the head operand ran and after each paren infix_apply. Positions I still need after running something (the op's pos) go into locals first. walk_whole reads r.nodes[ei].pos fresh rather than trusting e. The fallbacks into eval_infix and expression still take the real `code`, because by then the form may not hold and the walk has to see live code. So run_expr gains the sequence index si in order to find its copies.

In form_cond, conditional_branch was evaluated on g_stack.arguments after pushing. I'll compute it from the local `cond` and v->data1 before pushing, and pick the branch sequence index then. The `o` pointer may dangle after stack_push allocates, so o->c and o->d must not be read afterwards. For K_CALL and K_COND I set `pos` before calling, for the same reason. The operator loop is restructured so the paren case and the computed case are explicit conditions rather than gotos. The "op follows the chain" check becomes form_op_follows, shared by form_chain and run_expr. form_call and form_cond become always_inline.

In run_seq, the empty-sequence check moves after the flag case. That relies on a flagged sequence always having an expression, which I think seq guarantees, but it needs a check. The flag case now reads operands from copies_of(s).

Edge cases: a sequence whose start position is past the copies' start still works, because copy is computed per series from its own pos. Relocation of the form during a paren operator, a call, or a conditional branch must be followed by a refresh before the next copy read. Tracing on or code changed mid-expression must still drop to the walk on live code. Empty blocks must still produce unset.

Tests should cover these. Infix chains with paren operands that allocate heavily (forcing a form move) must yield the same results. Nested conditionals whose branches allocate should work. Calls whose arguments are locals and literals should work. A function that redefines an operator word mid-expression must fall back to the walk correctly. Empty and single-value blocks should behave as before.